When timeouts are scaled down, the service manager's waits on a hung service can become so short that a slow machine gets reported as a hung service. These four waits should stay scaled but never drop below a sensible floor. Callers should not have to work out the timeout themselves.

Today the control tool works out the wait itself. It passes mvl::tiempos::Escalado(kEsperaCambioServicio) into scm::EsperaMientras. Inside scm, the control-socket poll, EsperaArranque and the dispatcher's EsperaFinMain each scale their own constant the same way. With a small scale factor nothing stops these limits from shrinking toward zero. They are limits on a service that hangs, not pauses. I'll add a scm::interno helper, Plazo, that returns the larger of the scaled value and a new kSueloEsperaServicio of 5s, and use it at all four sites. I'll also drop the plazo parameter from EsperaMientras so the helper applies the floor internally. That way no caller can pass an unfloored value again. This file then no longer needs the tiempos include.

The header comment on EsperaMientras needs rewording to match the new signature. Other callers of EsperaMientras probably exist and need updating too. A test should pin down that Plazo never returns less than 5s under a small scale factor. It should also check that a larger scaled value passes through unchanged.